The demo service modules show their icons as coloured squares carrying a Cyrillic letter, such as "К" for customers and "З" for orders. These read poorly, mean nothing in an English session, and some are ambiguous. Each service should instead get a small picture that shows what it is.

Today the customers/orders module builds its icon with DemoIcon from a colour and a QStringLiteral letter. Customers get green with "К" and orders get blue with "З", chosen by IsCustomers(guid). A letter belongs to the Russian caption, so once the captions are translated the icon no longer fits. Letters also collide across modules: the sales report and the payments variant both use "О". I want to keep the colour and replace the letter with a named picture. For this module that is a person for customers and a document for orders. The alternative of passing a per-language letter only moves the problem into the translation step, so I am not doing that.

DemoIcon's signature and the picture enumeration have to exist before this compiles. I also have to switch the other demo modules at the same time: warehouse, invoice/payments under both branches of INVOICE_PAYMENTS, and users/sales. Any caller still passing a string would otherwise break. A test should check that both GUID branches give a non-null icon whose colour is unchanged.